When a second chat is opened before the first chat screen has been destroyed, the old screen's teardown resets the shared session. It sets CRType to 0 and turns off live-chat mode, which wipes out the newer chat's state. A live room leaving its stack has the same effect. Closing a chat should clear only its own session state. The newest message ids the chat has seen should also reach disk when the app is backgrounded or terminated.

Right now every opener writes CRType, CRID, CRName and bLiveChat into the shared session values by hand, and the private-chat openers also write UserData. ChattingViewController's destructor then sets CRType to 0 and bLiveChat to false with no conditions. A container can outlive its screen, for example while a live page's last replies keep it alive or while a new chat is pushed right after StopChatNotification. In that case its late destructor clears keys that a newer chat now owns. LivePlayViewController has the same problem, because it forces bLiveChat off in viewWillDisappear. Patching each call site separately would leave this race in place, so I'm putting the keys behind a ChatEntry that opens them with a stamp.

The container records that stamp as entryStamp_ when it is constructed. It reads its title and DB row from ChatEntry::current, and it closes only if the stamp still matches. The live page leaves the room by passing the container's stamp to leaveLiveRoom. The header needs cstdint, an accessor, and updated comments. The container's create() also gains a will-terminate observer that flushes update data.

Tests should cover these cases. Opening chat A and then chat B, and destroying A afterwards, must leave B's CRType and live flag intact. Destroying the newest chat must reset CRType to 0. MessagesView needs another look: a missing CRName should still end up cleared.